When a negative base is raised to an odd power and the result is too small for a float, _Fpow returns -0, while every other zero result in the library is +0. The underflowed result should be +0 so that _Fpow is consistent and callers can rely on it. Overflow should still give NaN.

Today the assembly in _Fpw4 clears A's sign, calls _Fpw5 for the magnitude, then XORs the saved sign of A into r25. An underflowed zero therefore comes back as -0. The C reference Powf does the same: it negates r whenever the exponent is odd. To fix this I carry the sign into the computation itself. A keeps its sign for an odd B going into _Flnc, which adds it to e as 2^14. The power passes it on into n, and the exponential's scaling extracts it and sets bit 7 only when the result is a real float. An out-of-range result then becomes NaN or +0 like any other. This means the overflow clamp in _Fexpb has to move from ±2^14 to ±7168 so the flag bit stays clear of it. On the reference side, Powf negates only when Exp(r) != 0.

The tests should pin down three cases. -1e-20^3 and -1e20^-3 must both give exactly +0. -1e20^3 must give NaN. The existing odd/even cases near 2^23 and 2^24 should stay unchanged.